When records are added from a file, the status bar note about the import does not say how many records came in. It also stays up after an Undo takes those rows away. The note should give the count and file name, and any later change to the table should clear it. Separately, after the whole table is replaced, the coordinate panel still shows a row from the old table.

Right now ShowImport posts outcome.status as the note whenever an added file is merged into the table. That text is generic and does not give a count. The caller in ExchangeCommands::Import knows the row count before and after, so it can build a note like "3 records added from old.DEX" and post it itself, and only when mode is Add and the table actually changed. I am dropping the ShowNote call from ShowImport so the note is not posted twice or from the wrong source.

Making the note go away belongs in session_.Changed. Every command that reshapes the table passes through that handler, including Undo, so clearing the status bar message there covers them all, where special-casing Undo would miss the rest. The note is posted after ShowImport returns, which is probably after the import's own Changed has fired, so it should survive that. I still need to check that ordering. ShowTableReplaced should clear coordinatePanel_, because the coordinates it shows belong to a row of the table that was replaced. The test should check that the message text appears after the add and that the message is empty after Annuler.